When a contract's prices are quoted in tenths, like a stock index future's, a unit's close profit differs from the account's in the last bits. Closing a lot held at 3,756.8 at 3,729.2 for a multiplier of 5 gives -138.00000000000182 rather than -138. The per-unit profits, on the long position and the unit and total accounts, should equal the account's figure exactly. Otherwise exact comparisons and reconciliation against the counter fail.

In UnitLots::Close, each lot taken is booked as sign times (price minus from) times taken times volume_multiple. Here from is the open price for today's lots and the position price (the settlement the lot is held at) for history lots. Subtracting two tenths-valued doubles first leaves a difference like -27.6 that isn't representable, and scaling it by the multiplier magnifies the error. The account, however, reckons profit as the money of the sale less the lots' cost: each price times quantity times multiplier, then the difference. That is what the counter's figures match. I'll rewrite the term as price times taken times volume_multiple minus from times taken times volume_multiple, keeping the sign and lot handling. Then 3729.2 times 5 and 3756.8 times 5 each round to integers, and the result is exactly -138. I won't round to some tick size instead, because that would need per-contract knowledge and could still disagree with the account's own arithmetic.

The test should pin the profit with exact equality, not DOUBLE_EQ, since the ULP tolerance of DOUBLE_EQ would accept a result a few ULPs off. It should cover both paths. One is a history lot: bought at 3,801.2 on the 11th, held at settlement 3,756.8, sold at 3,729.2, giving -138 on close_profit_long, unit 1 and unit 0. The other is a same-day open at 3,801.2 closed at 3,801.4, adding exactly 1 to give -137.